The voucher print screen mishandles bad or oversized values without telling the user. A stored tax rate that is not a whole number from 0 to 99, such as "8.5", "100" or "abc", quietly becomes 0 %, and that 0 is then saved over the user's setting. If a hand-off value is too large for its grid cell, the screen still loads. Amounts and totals too large for the amount cell are written into it anyway.

The screen should instead:
- Warn once about a refused stored rate and leave the box empty, with the stored value untouched, until the user types a rate.
- Refuse a hand-off file that holds an out-of-range value, naming the line, the column and the value.
- Show an overflow marker for an amount or total that does not fit.

Also, the amount column currently ends under the scroll bar, and the font-size hint is cramped against the print button.

Today Form_Load turns the stored ParTax into an int with toInt and keeps it only if it lies between 0 and 99; otherwise the box gets an empty string. Cal_TaxGoukei and the box's editingFinished handler both turn an empty box into "0". entryValues then writes txtTax_Rate back to Rpt_Tax/ParTax unconditionally. So a refused stored rate becomes 0 at the first computation and is saved back over whatever the user had. I want a refused rate to be said out loud once and never invented. I will check the stored text with a strict digits-only rule (VoucherTax::isRate: one or two ASCII digits), which is tighter than toInt. I will also remember that a rate is awaited, in m_rateAwaited. While that flag is set, neither the computation nor editingFinished fills in "0". entryValues skips ParTax when the box is empty, so the stored value survives. The flag is cleared on textEdited rather than on any text change, so only the user's own typing counts. An empty stored rate is not refused: it still becomes 0 quietly, as before, and that existing test should be adjusted to assert that no box appears.

The hand-off side reads VoucherHandoff and drops values straight into cells. Those cells are bounded at 999999999 for price, quantity and discount, and at 99999999999999 for the amount. A number past those bounds either gets clamped or sits in the cell unchecked; I should confirm which in SpreadGrid. Either way, half a voucher is worse than none. The reader probably needs to report the first out-of-range value with its line, field and raw text, and I will check its shape there. Set_CsvData then refuses with the existing error box plus a detail line. I will factor that box into handoffError so both failures share one wording. The column name comes from the hand-off titles, falling back to the grid header when the title is blank. The grid limits should come from shared constants in VoucherTax, so the reader and the grid cannot drift apart. Since the limits are whole numbers, I will keep them as long long and cast them only when I set them on the cell.

For computed amounts, VoucherTax now works in a wider type and can report that an amount or the total does not fit. A number cell cannot display such text, so setAmountCell switches the amount cell to static text for the overflow marker and back to a number cell otherwise. It changes the type only when the type actually differs. The discount row goes through the same path. Cal_TotalGoukei has to pass the cell's red colour along, because VoucherTax::sum now takes it. Both totals go through showTotal.

The layout fixes are separate but small. Spr_Print's column widths are counted in characters of a 12-pixel fixed-pitch font. In the window's wider font, the amount column runs under the scroll bar, so the grid and the font hint get that design font. The hint wraps to four lines, so it grows, aligns to the top, and the print button moves down and shrinks.

Tests should cover several cases. For each of "8.5", "100", "-5" and "abc", exactly one exclamation box should appear, with the exact text. The box should stay empty and the amounts should stay untaxed. Recomputing and changing the font must not refill the box or show the box again, and writing the ini must keep the stored value. Typing "8" must tax the line and be stored. Further tests should pin down an out-of-range hand-off naming its line, column and value, and check that the amount column stays clear of the scroll bar.